In the old-model forecast validation, when two sub-basins share a model but have different run dates, only one run date's files appear to get checked. The second sub-basin's forecast files, such as a day with a negative precipitation value, are probably skipped. Each distinct model and run date pair should have its own files validated and counted once, so bad data is not missed.

As I read it, validarPrecipitacaoPrevistaModeloAntigo avoids validating the same forecast files twice when several sub-basins use the same model. The dedup seems to be keyed only on the model name. That holds while every sub-basin shares one run date, but each entry in dadosSubBacias carries its own dataRodada, and the file names embed the run date (ecmwf_p010321… versus ecmwf_p020321…). So a sub-basin whose run date differs from an earlier one using the same model probably has its files treated as already done. A corrupt file for that date would then pass silently. The fix I want is to key the "already validated" set on model plus run date rather than dropping the dedup altogether. Two sub-basins with the same model and date should still share one pass, so files are not counted or reported twice.

The test sets up Rio1 and Rio2 with the same model and grid point. Rio2 gets dataRodada "02/03/2021" and a coordenadasGrade entry under "Rio2__ecmwf". It writes two valid files for the first run date and three for the second, the last of which holds a negative value. It should pin the return value (203), a report that starts with inicioAntigo and names only the bad file with the exact negative-value message, and ultimoResultado with code 102 and that same message. I still need to check where the returned count is built and whether anything else assumes one run date per model.